The start-up benchmark compares the program's time to its first frame against a minimal Qt Widgets window of the same size, and the target is that the program stays within 1.3 times the minimal window. The minimal window draws no text, though, while the program does. So the gap we measure mixes real start-up overhead with the plain cost of loading fonts. I want the benchmark to also measure a minimal window that shows one line of text, and to report how much that adds. Then we can tell how much of the gap is just fonts.

Right now the benchmark has two kinds of start. One is the program itself, started through startOnce with no arguments. The other is the minimal window, started with its client width and height. Each iteration runs both, and the order flips on every run: the `real` flag is computed from `step == 0` and the parity of `i`. The results go into four named lists, created and painted for each of the two. The report prints both painted series, the medians of the parts, and the ratio program / minimal. That ratio decides the 1.3 verdict.

The third start is the minimal window with one label. Adding it as a third pair of lists under the boolean `real` scheme would get clumsy fast. Instead I am turning the starts into a table of (executable, arguments) pairs: the program, the minimal window with its size, and the minimal window with its size plus `--label`. Results go into parallel lists of series, `created` and `painted`, indexed the same way as the table. The order is rotated with `(i + step) % starts.size()`, so each start takes each position in turn. With three starts this is a rotation, not a full permutation, but it spreads out position effects the way the old alternation did for two. Warm-up runs are still discarded after each start has run, so an early return with code 2 on a failed start stays as it was. I keep const references named programCreated, programPainted, minimalCreated and minimalPainted, so the rest of the report keeps its meaning.

The verdict stays tied to the plain minimal window. The label variant is for information only: a painted series for it, a second ratio against it, and the difference between its median and the minimal window's median, labelled as the label's fonts. The header comment needs a sentence about the third start. The "%d runs each" wording still holds, because every start gets `runs` measured runs.

Elsewhere, the minimal window helper has to accept `--label` and show a single line of text. I still need to check how it parses its arguments, and make sure an unknown flag is not silently ignored, since that would make the two minimal series identical. A quick check is that the label series runs, has the same count as the others, and that the fonts difference comes out positive on a normal desktop.